Closing a window from its close box or the task list should end the program for every window, but today only windows that handle the close themselves do that. Others, such as the OK window or any window added later, ignore the close. Separately, a text box cannot start with its whole text selected so that typing replaces it. A label cannot shrink its caption to fit its width. A text area cannot set its row spacing. Screens need all three.

Right now `WindowModel::onCloseRequest(int mode)` is an inline no-op in the header. Any window model that does not override it swallows a close from the close box (0) or the task list (3), and the program keeps running with no window to drive it. I could add an override to every window, but that has to be repeated for each new one and is easy to forget. Instead I make the base method out-of-line and have it call a static `std::function<void(int)> closeHandler` when the program has set one. The program can point it at its unload-all-on-close logic. The mode values stay as the comment lists them. The handler must tolerate being empty, so the default does nothing when it is unset. A test should walk every window, including a plain `WindowModel`, through modes 0 to 3. It should check that only 0 and 3 end the program, then clear the handler.

On `Control` I add three fields that default to off. `selectAll` is for text boxes, so the main window can preselect its empty-slot caption. `fitText` is for labels whose long names must show whole. `rowHeight` is in twips, where 0 means use the font size. The view then has to honour each of them.